The list of settings currently in force is built in two places: the settings file writer, and a second, separately maintained copy used when recording. The two can drift apart. Both should come from one source. The file must keep its path encoding on text lines, and the recorded list must keep its raw text.

Today `settings_file_lines` walks `setting_lines()` on a `form::Controller`. It writes a zero for the flag line and looks up each control with `c.c`. Text lines go through `encode_path_line`, marks through `format_mark`, and numbers through `format_number`. Recording has its own `settings_in_force` over a `form::Form` that repeats the same switch, except that text lines go out raw. With two copies, any change to line forms has to be made twice.

I'll move the walk here as `settings_in_force(const form::Form&)`. It looks controls up with `form.get(line.control->text(), line.index)` and returns unencoded text. `settings_file_lines` then calls it on `c.form` and encodes only the entries whose line form is `Text`. I'm not having the encoder take a flag, because this way the shared function really is the recording view. Both lists use the same index into `setting_lines()`, so they stay aligned. The flag line is still zero in both. The record side becomes a one-line forward, and it needs the settings write header. A test should check that file lines equal the in-force lines with only the Text lines path-encoded.